The same ASCII lower-casing helper is copied privately into several source files, such as the catalogue lookup and the index-folder listing. Each copy can drift from the others. Case-insensitive name and extension comparisons should rely on one shared lowering routine, and their behaviour should stay the same.

Catalogue::find compares a requested name with each catalogue entry. Both sides are trimmed and then lowered by a file-local lowerAscii that maps only 'A'..'Z' to lower case. The index-folder code has an identical private helper named lower for matching the definition extension and sorting file names. I plan to delete both copies and call the shared AsciiLower from scope/ScopeStrings.h. That leaves the empty anonymous namespace here, which is harmless. I still need to confirm that AsciiLower touches only ASCII letters, so that non-ASCII bytes in names pass through unchanged as they do today.

A test should pin down that find stays case-insensitive and whitespace-tolerant, for example that "  Foo " finds "foo", and that it returns -1 when nothing matches. It should also check that non-ASCII characters are not folded. The same cleanup covers the duplicated join-lines-then-write code, which moves into writeLinesAtomically.